Group-message tests build their own setup by hand. That setup covers a key set, key map entries, group membership on endpoint 1, an access-control entry and a matching sender. The group ids are written as fixed bytes that are not tied to kGroup and kOtherGroup, and a failed step is only reported while the test carries on. I want any group test to get a commissioned device and a ready sender in one call, for any group ids. The test should stop as soon as a setup step fails, so that later failures are not misleading.

Right now the GroupWorld constructor commissions the device and then does every setup step inline. It invokes KeySetWrite with kEpochKey and writes the GroupKeyManagement key map as administrator. It adds the group on endpoint 1 through the Groups cluster, writes an ACL holding the administrator's entry plus, when acl_entry is set, a Group entry. It copies the epoch key into sender, reads the compressed fabric id on the stack thread, and sets sender.source to kMember. Each step is wrapped in EXPECT_EQ, so a failure is logged and construction continues on a half-configured device. The group ids sit inside the TLV hex strings as literal bytes, so changing kGroup or kOtherGroup would silently leave the setup behind.

I'm moving all of this into matter_testing::ConfigureGroups, next to GroupSender, where other tests can reach it. It takes the driver, fabric, the group, a mapped-only group, acl_entry and the source node, and returns the configured GroupSender. Group ids are spliced into the TLV as two-byte little-endian hex through a small le16 helper, and each step uses vexo_check, so setup stops on failure. The epoch key moves with it. A test-side helper keeps the TLV recipe in one place, which is simpler than parameterizing the fixture itself. The constructor shrinks to a single call passing kGroup, kOtherGroup, acl_entry and kMember.

After this I need to check whether kEpochKey, from_hex, RunOnStackThread and the cluster using-declarations are still used elsewhere in this file, and drop whatever goes unused. The header now includes the driver header so that EdgeDriver is visible there. The existing group tests should pass unchanged, with and without acl_entry. The mapped-only group should still be in the key map but not joined on endpoint 1. Getting the le16 byte order right matters, because a swapped order would point the key map and ACL at the wrong group.